When a device operation waits on a slow reply, the window freezes: it does not repaint and its timers do not run until the exchange ends. Between exchanges it already repaints. The window should also repaint and run timers, still taking no input, while a reply is awaited. A timer that fires then must not start a second device operation.

Today TWorkspaceContext's constructor only stores references to the link, the device and the prompts. Nothing keeps the UI alive while Link.Execute blocks. Repaints happen only through StepProgress and LetWindowRepaint between commands. The link can now take a wait pump that runs during its wait, so I'll install one from the context. It calls Prompts.LetWindowRepaint only while OperationRunning(), so a stray exchange outside an operation does not pump. The destructor clears the pump, because the lambda captures this and must not outlive the context. Copying would leave a dangling capture, so I delete copy. That is why the test fixture must construct the context in place and not copy a braced temporary. Card summary reads also need a TDeviceOperation so they get pumped.

The risk is reentry. A timer run inside the pump might construct a TDeviceOperation. So the constructor checks Prompts.Repainting() and calls SilentAbort(), leaving the running operation alone. The link separately fails nested Execute calls. Tests should pin down that a nested exchange from the pump fails without sending a frame, that the outer one still succeeds, and that clearing the pump stops pumping.